The command-line tools manage what the library hands out in several unrelated ways. There are per-file deleter structs for XPath results and resolvers, lambda deleters for parsers and serializers, and a shared guard that only works for untyped nodes. selectFirst also returns a raw node that each caller must remember to dispose. This is repetitive and easy to get wrong, and it forces casts back to element or text types. I want one consistent, typed way to hold every handed-out object in query, save, write and the commands that share their helpers. Output and error messages must not change.

Today this file handles ownership in four ways. DOMXPathResult goes through a local ResultDeleter in a std::unique_ptr, and the resolver fallback inside Bindings uses a ResolverDeleter. The parser and serializers in pretty, xmlOf and writeOut use std::unique_ptr with a function-pointer type and a lambda that calls release(). Nodes use the shared Owned struct from the common header. That struct holds a raw DOMNode* in a public member named node and calls dom::dispose on it. selectFirst returns a bare DOMNode*, and its header comment tells the caller to end it with dom::dispose. The events command does that by hand on the result of removeChild.

The root problem is that Owned cannot carry a type. Every element has to be reached through .node plus a static_cast, and nothing generic covers the objects that are ended with release() rather than dispose. So I am using the library's typed guard, dom::Owned<T> from DOMKw/dom/Owned.hpp, for all of them. I could make the local Owned a template, or add more local deleters, but that would keep a second copy of knowledge the library already has. I also need to check that dom::Owned picks the right way to end each kind of object: release for results, resolvers, parsers and serializers, and dispose for nodes. Then the old include of Object.hpp can go.

The behaviour has to stay the same, so the edge cases matter. selectFirst returns an empty guard for an empty expression. When the expression matches nothing, it still throws "'EXPR' selects no node", and the guard it built is empty at that point, so nothing is released twice. In writeOut, selected starts empty and is reset only when there is an expression. The root element is still taken only when no node was selected, because a null guard must be harmless. In queryOne, the node lambda now wraps each handed-out node before printing it, the same as before. resolverFor still releases its root guard when it returns, after creating the resolver, just as the old Owned did.

Some other code has to change alongside this. The shared header loses its Owned struct. selectFirst's declaration returns dom::Owned<DOMNode>, and its comment drops the part about dom::dispose. The events command holds colors, fresh, added and text in typed guards, which removes the casts before setAttribute, and it keeps removeChild's result in a guard instead of calling dom::dispose. The shell's select and target return guards, and ls steps through children with reset. Project now keeps its document in a guard and needs no destructor. Because the document goes when the Project goes, every node guard has to be destroyed before it. I am stating that in the Project comment, and the declaration order in each command probably needs a look to be sure it holds.

One subtle case is in the events command: added is the node that appendChild handed back for fresh. If both refer to the same object, two guards end it. That was already true with the old Owned, but it depends on the library treating each hand-out as a separate reference, so it is worth confirming.

The tests should check that query, save and write give byte-for-byte the same output as before. That covers --format, an attribute selection, an empty expression, and an expression with no match together with its exact message. pretty's "not well-formed" error should still appear. A run under a leak checker should show every result, resolver, serializer and node handed out is ended exactly once, with nothing ending after the document is gone.